The source is formatted inconsistently. Some files wrap long lines near 100 columns and some go much wider. Some put a function's opening brace on its own line, case labels are indented differently from file to file, and trailing namespace comments vary. I want the whole codebase in one consistent style with a wider line limit, so that formatting noise stops showing up in reviews and edits stay small. Behaviour must not change.

In this file, the Beam constructor's parameter list wraps after `tracking`, and its member initialisers are packed onto two lines. The check in HitPoint, which compares Distance against the enemy's BoundingSphere and requires Life above -1.0f, is split across two lines even though it fits within the wider limit. Both come from the old narrow wrapping. I plan to apply one style across the project: a wider column limit, attached braces, case labels indented inside switch, two spaces before `// namespace`, and one initialiser per line whenever a constructor's initialiser list has to wrap.

This is layout only. The initialiser order stays Technology, MountEnergyRef, Owner, Mount, Tracking, Jitter, Damage, Steps, so any compiler warning about initialisation order is unaffected. HitPoint's condition keeps the same operands and short-circuit order. The constructor declaration in the header needs to be rewrapped the same way, and so does the call site that appends `new Beam(...)` to ShotList. There is nothing new to test. The proof is that the build stays clean and the existing tests pass unchanged, and a re-run of the formatter should leave the code as it is.